When the picture set switches while the game runs (for example between the normal and the dense set), a sprite pool has no record of which bundles or folders its packs were loaded from. A pool for the other set therefore cannot be filled from the same sources. The pool should remember where each pack came from, so the switch can reload the equivalent packs.

Today TSpritePool holds Packs and Sequences. LoadFolder and LoadBundle fill them, but once they are done, nothing records the folder, the bundle, or the systemMemory flag that was used. To switch picture sets at runtime, I need to replay those loads into a pool of the other set. So I will keep a Sources list of pack id, folder (empty for a bundle) and systemMemory, in load order, because load order matters for the packs. I considered deriving this from the Packs entries, but they do not carry the folder or the flag.

A small private Remember helper appends a source only if an equal one is not already in the list. A defaulted operator== makes that check simple, and it keeps repeated loads from piling up duplicates. Both return paths in LoadFolder record the source: the directory scan and the gfx read. LoadBundle records it only after all its sequences have been read, so a bundle that fails and is dropped is probably not remembered. RemovePack and Clear must prune Sources as well, or stale entries would be replayed. Tests should check that Sources has no duplicates, keeps its order, and is cleared and pruned correctly.